The CLI can only work with one meter per invocation. Operators who have many saved connections have to script loops to run check-link, read, write or diff on each one. They want one `fleet` command that runs one of these commands across the saved connections. It should handle several meters at a time, keep each meter's files in an output folder, and produce a CSV report of the results.

Today TCliArguments holds one command and the options for one meter. The run dispatch either handles a connections subcommand or builds a single TCliSession. There is no place to record a second command to repeat, a list of ConIDs, a concurrency level, or an output folder. I'm adding a Fleet value to TCliCommand. Next to it I'm adding FleetCommand, restricted by the parser to CheckLink, Read, Write or Diff, plus FleetConnections, where empty means all saved connections. Jobs defaults to 4, OutDir defaults to ".", and Report is optional.

Params is already parsed into indexes, but each child run needs the text the user typed so it can pass it on. So I'm also keeping ParamsText, which is simpler than turning the vector back into text. The parser has to reject --out and --in for fleet, because each meter gets its own files in --out-dir. It also has to reject a missing or unknown subcommand and a bad --connections value. WritablePath will be shared with the fleet runner. Tests should cover parsing `fleet read --connections 1,2 --jobs 2`, the default of all connections, and the error messages.